The hardware run test for the board job demands that the sketch's variables plus the stack it measured add up exactly to the SRAM count made before compiling. That exact sum depends on what a particular avr-gcc does with the sketch, so a different compiler can break the test even when nothing is wrong. The test also never checks the program size and SRAM figures the compile itself reports. I want the test to tie the compile's reported figures to the built HEX and to the pre-compile count. It should only require that the compiled sketch fits in the SRAM that was budgeted.

Today `staticSram` runs avr-size in its default table format, takes the second line, and adds the second and third whitespace-separated fields, which are data and bss. The test then uses `QCOMPARE` to demand that this plus the stack reported over serial equals `sketchSramBytes(data)`. It also reads only the failure field of the `BoardResult` and ignores the program and SRAM figures the job reports.

The exact equality is the weak point. The stack a run actually uses, and the variable layout, follow from whatever the compiler produced. The core cache is now keyed on the compiler's reported version precisely because different avr-gcc builds exist side by side, so the test shouldn't assume one of them. What the model promises is narrower. The count made before compiling is the one the job reports for the compiled sketch. That count leaves the stack at least as much room as the run took.

So I'll assert `sketchSramBytes(data)` equals `result.sramNeeded`, and check that the measured variables plus the stack come to no more than `result.sramNeeded`. The failure message carries both numbers so a miss is readable. For the variables I'll switch to `avr-size -A` and sum the `.data`, `.bss` and `.noinit` rows with a multiline regex. The named sections make the parse independent of column positions, and they bring `.noinit` in explicitly. The default table probably folds it in somewhere less obvious. If avr-size prints nothing, the sum is 0 and the bound then weighs only the stack; a nonsensical stack is caught by the separate `stack > 0` check, not by the bound.

I'll also pin `result.programBytes` to the size of the flash image decoded from `job.hex()`. The upload test already turns a HEX into flash bytes by shelling out to avr-objcopy. That helper should move to a shared header and take the HEX contents rather than a path, so both tests use the same decoding. The upload test then has to read its file and pass the bytes.